Today a picture is decoded and kept whole, even when only a small top-left region of it can ever be drawn. Huge pictures cost their full decode time and memory. Worse, a picture whose unused lower part is broken is refused outright, although the broken part would never be seen. Decoding should keep only the part that can be drawn, and rendering, including smooth stretched frames, should treat any cell pixel beyond that part as transparent. The picture's declared size should stay as it is.

In RenderFrame the bilinear path reads four source texels per output pixel straight out of img.pixels. It indexes them by cell.y plus the row, times iw, plus cell.x plus the column, with iw taken from img.width. That relies on the buffer holding the whole picture at its declared width. Once the decoder keeps only the top-left keptWidth by keptHeight, rows are keptWidth apart, so the stride has to be keptWidth. A cell may also run past the kept edge on the right or at the bottom. There a raw read would land in the next row's pixels or past the end of the buffer.

I'll fold the four reads into one small accessor. It returns 0, a fully transparent texel, for any coordinate at or beyond keptWidth or keptHeight. Otherwise it reads with the kept stride. To keep the common case cheap, I'll check once per frame whether the whole cell lies inside the kept region. Only a cell that crosses the edge pays for the per-texel test. Filling the buffer with transparent padding out to the full size would also work, but it would give back the memory savings that are the point of keeping less. Returning 0 also fits the alpha weighting: a transparent neighbour adds no colour, so the edge fades as it would against a masked pixel.

ComputeSpans needs the same treatment, so I'll clamp its scans to the kept columns and rows. The decoder has to stop early and set the kept size. Tests should pin a stretched smooth frame whose cell straddles the kept edge: the frame should render without reading out of bounds, and the pixels beyond the edge should come out as transparent. They should also check that a large picture with trailing data decodes its kept rows quickly.